Printing the mutuality list goes through the year file. Each print empties and refills a "Mutuality" work table there, and the report then reads that table back. While this happens, another desk on the same year file has to wait. If the table cannot be emptied, the user gets "데이터 삭제 중 오류 발생" and nothing prints. I want the print to lay out the rows the window already holds and write nothing to the year file. The printed pages must stay the same: the same formatted texts, cut to the sizes the print's columns were drawn for.

Today `CreateMutualityWorkTable` defines a table with a Seq column and nine text columns of fixed widths. `WriteMutualityWorkTable` fills it through `WorkTableFill` with `ClosingRow::First`. For each row of the sheet it runs `printTexts`, numbers the row from 1, and cuts each text with `left` to its size before `fill.add`. The print depends on a database write: a lock on the year file, a delete that can fail, and a table that stays behind until the window drops it on Esc.

Everything the report needs is already in memory in the `MutualitySheet`. The table only carries the rows from the window to the report file. So I will give the report a `report::RowSource` instead. It lists the same column names: Seq, CName, DealDate, OName, Quantity, UnitCost, SaleAll, DC, Collect and NonPay. It reports the sheet's row count and answers `value(row, column)`. Column 0 is row + 1, which keeps Seq starting at 1. The other columns come from `printTexts`, truncated to the same sizes as before.

One option is to build a vector of `QVariantMap`, as a test helper could. That copies every formatted string up front and doubles the sheet's memory on a large year. I prefer to hold a `shared_ptr` to the sheet and make each row's texts on demand. A page asks for a row's columns one after another, so I cache the current row's nine texts in mutable members, starting from row -1, and format each row once. The cache makes one source unfit for use from two threads at once. That should be fine, since a print reads it alone. The `shared_ptr` keeps the sheet alive even if the window changes or closes while the report is still laying out pages. One difference: the old fill wrote a closing row first, with Seq 0 and Nulls in every column, and this source has no such row. The report side needs a look to confirm that nothing depended on it.

In the same pass I am moving the company and phone names into one `PassNames` pool per part, replacing the separate `comps` and `phones` text sets. This matches what the deal-date list now does. `Line` and `PartnerSums` hold `PassNames::Name` instead of `PassText` pointers. When an opening row is built, the name is the company unless it is missing or `isEmptyName` says it is empty; otherwise it falls back to the phone. The bytes come through `PassNames::view`, and a null name still leaves the row's name empty. Dates and oils stay as `PassTexts`.

Other code has to change with this. The `kWorkTable` alias goes, along with the create and write functions. The header has to declare `MutualityPrintRows` in their place. The window has to hand this source to its print and stop creating and dropping the table. The long-names report test can no longer create a Mutuality table, so that case has to hand its rows directly. The test of the "refuses to empty" trigger has nothing left to test and goes away.

The window test should build the source from `w->sheet()` and `w->mode()` and compare every row's cells with the expected formatted texts. That includes the 30-character cut of a long name, and no Seq 0 row should appear. The test should check that `findTable("Mutuality")` is false both before and after Esc. It should also check that the PDF still contains the totals, such as "86,000", and that no override cursor is left set.